Building a score snapshot for printing and images depends on the whole main window. It reaches into its checkboxes, palette and channel list, and uses hard-coded group indices. Output code should depend only on what it needs from the window, so it can be reused and tested without the full UI.

Today `scoreSnapshot` takes a `TfrmMain`. It reads `window.channels().score(g)` for g from 0 to 2, and it builds the counts from `kSmallGroup`, `kMiddleGroup` and `kBigGroup` in a separate initializer. It takes `simplified` from `cbGrid` with a null check, and `face` from the window palette's Window color. That ties the output module to widget names. The neighbouring printing code is moving onto an output host interface, so the snapshot has to take the same host. It asks the host for the group score, the ensemble, whether the score is simplified, and the face color.

I loop over `kGroupCount` with `groupAt(g)` so scores and counts share one index. The ensemble still numbers groups 1 small to 3 big, so I convert through `ensembleGroupNumber` and note that in a comment. The null `cbGrid` case now belongs to the host. A test should use a fake host and check that each slot i holds the score and count for the same group. It should also check that `simplified` and `face` pass through unchanged.